The Python module exposes records, response spectra, ground motion parameters and Fourier spectra. It gives no way to get the RotD50/RotD100 spectra of a pair of horizontal components, or constant-ductility spectra, even though vorsen-cli writes both to _RotD.csv and _CD.csv. Users who script analyses in Python have to shell out to the CLI and parse CSV files. Add `rotd` and `constant_ductility` to the module. They should return the same numbers the CLI computes, in numpy arrays shaped damping or ductility × period, and refuse bad input with the program's own messages.

Today the binding module wraps the spectra engine for `response_spectrum`, `ground_motion_parameters` and `fourier_spectrum`, and each returns a small struct of numpy arrays. The helpers those functions use are already in place and do most of the work: `CheckedSettings` builds a checked `AnalysisSettings`, `MotionRecord` turns a Record or a 1-D array plus dt into a history, `DampingRatios` and `AnalysisPeriods` produce the grids, `Vector` and `Table` slice from the first period, and `Refuse` raises ValueError. RotD and constant ductility already have engine entry points, `ComputeRotDCurves` and `ComputeConstantDuctilitySpectra`, behind `spectra/RotD.h` and `spectra/ConstantDuctility.h`, which the CLI probably calls. Nothing connects them to Python, and that gap is the whole need.

I'll follow the existing pattern rather than invent a generic result dictionary. Each analysis gets a result struct with read-only attributes and a `__repr__`. That keeps the docstrings, the attribute names and the numpy conversion consistent with `response_spectrum`. For RotD I take two motions through `MotionRecord`, labelled "h1" and "h2" so refusals name the component. I build the damping and period grids the usual way and release the GIL around `ComputeRotDCurves`. The outcome's refusal turns into ValueError. Its `Extension` string, which says when the shorter record was padded with zeros, becomes both the `extension` attribute and an `extended` boolean property.

Constant ductility is stricter. The oscillator always integrates by average acceleration, so I won't offer a method argument. I pass `CheckedSettings` the value "exact" with beta 0.25 and gamma 0.5, only to satisfy validation. Damping must be exactly one value, and I refuse anything else with a count in the message. Ductilities are read through `numpy.atleast_1d`, so a scalar works. I sort them and drop repeats, the way the ductility fields are read, then pass them to `CheckDuctilityInputs` together with the post-yield ratio. The docstring's limits (1 to 4 values, each > 1 and <= 20, 0 <= alpha < 1) are enforced there, not here. The default ductility list is {2, 4, 6}.

Points where no strength was found have `Computed` false. Their fields can't be trusted, so I write NaN into every value table and true into a bool `failed` table. `Table` has to accept `std::vector<std::vector<bool>>` so that `failed` comes out as a bool array. That overload still needs a check, and it probably needs adding. The engine's per-period messages pass through as `messages`. Both analyses use '.' as the decimal separator for extension and failure text, so the strings match what the CLI prints. I need `<algorithm>` for sort and unique, `<limits>` for NaN and `<cstdint>`, and the module docstring should name the two new functions and their CSV counterparts.

Edge cases: records with different time steps should be refused by the engine, not here. Period 0 in RotD uses the uncorrected components, and in ductility it is the rigid oscillator with R_y = 1. Those rules belong to the engine, and I only document them. Slicing from `firstPeriod` has to stay consistent between `Vector` and `Table` so the shapes line up.

Tests should compare `rotd` against vorsen-cli's _RotD.csv for a pair, with several damping values and one padded record. They should check `rotd100_angle` is whole degrees and that `extended` is set. For `constant_ductility`, tests should pin the shapes, the sorting and de-duplication of ductility, the refusal of two damping ratios and of out-of-range ductility or alpha, and that any NaN lines up exactly with `failed`. They should also cover a scalar ductility and agreement with _CD.csv.